When the independence check has too few rolls to test any lag, its summary prints only "independence: chi2=nan p=nan". That tells the reader nothing useful. The summary should say plainly that independence was not tested, how many rolls the log has, and how many rolls would give lag 1 the pairs it needs.

Today the per-test lines ("NAME: chi2=X p=P", X to four decimals, P to four significant digits, "nan" for both when nothing was tested, a simulated p followed by its method) are described only for the fair/generator summary. The independence summary repeats that shape, with df on its per-lag lines. When no lag is tested it falls back to the nan line, which hides the reason. I want one shared formatter, `summary_line(name, test, with_df)`, so every summary builds lines the same way, and the independence summary can then write its own untested message: "independence: not tested: R rolls; N would give lag 1 its M pairs". I also need a `three_digits` helper that gives three significant digits without an exponent (0.302, 3.02, 135, 3020), probably for numbers worked out rather than counted. I'll check where it is used once the callers are written.

Alongside this, the power code computes the detectable difference only inside `power_for`, which needs an alternative weight vector. I'm pulling that maths into a helper keyed on roll and outcome count, exposed as `detectable_for`. That way a summary can report it with no alternative in hand. It still returns NaN at zero or fewer rolls, as `power_for` does now. Tests should pin down three things. The first is the exact untested independence text, including the optional "analysed: first A of R rolls" line coming first. The second is the `three_digits` examples. The third is that `summary_line` prints nan for both values, with and without df.